The history list can only be used with a mouse. A row cannot be reached with Tab. It has no keys to copy its link, open its menu or delete it. Screen readers hear nothing useful about it. Separately, when no browser opens a link, "Ouvrir dans le navigateur" does nothing and gives no sign. Choosing an expiry in the edit popover should also not shift the popover's edges when the hint appears.

I want rows that work from the keyboard and are announced properly. I also want a visible message when no browser opens a link.

Today each row of the history view reacts only to the pointer. Hovering shows the actions and a right-click opens the context menu. The test bench's fake `ouvrirURL` just records the URL and returns nothing, so the view cannot know whether a browser actually took the link. The platform call needs to report success so the view can tell the user when it fails. In the bench I give `ouvrirURL` a `bool` result driven by a `navigateur` field that defaults to true. The existing menu test then flips it to false and checks the view's `MessageErreur`. For a valid link the text must read "Aucun navigateur n’a pu ouvrir le lien.". For an invalid link nothing is opened, so the text stays empty.

For the keyboard, I want each row to be a single stop in the Tab chain, with its own buttons taking no focus. That avoids a long chain of small buttons per row. The row's keys then reach every action. Enter copies the link. The menu key and Shift+F10 open the row's context menu with "Copier le lien" already active, so the arrows work at once. F10 alone must do nothing. Delete raises the deletion confirmation, and Down moves focus to the next row. Keeping it to one stop per row also means the accessible object can be a simple list item. Its name is the title, and its description combines the details, expiry and status. Its press action copies the link and its menu action opens the menu.

Focus has to behave like hover for keyboard users but not get in the way for mouse users. A row focused by a click should drop its actions once a Leave event arrives. A row focused with Tab, after a key press has put the view in keyboard mode, shows a focus ring and its actions. In that state the details give way to the status line, as they do under the pointer. The status line should read "Ouvert le 3 décembre 2026 · 3 ouvertures · pas encore téléchargé" for the fixture. The details and the status line should probably share one slot of fixed height so the row does not jump when they swap.

The test needs a few things from the row to observe this. It needs `actionsVisibles()` and `anneauVisible()`. It looks up the labels named `ligneStatut` and `detail`, and the menu `menuContextuel`. It reads `copie()` and `suppression()` on the view. I write the new `clavier` test as a data-driven table. Each row of the table names at most one expected effect, and every other effect is checked to be absent. That way a key cannot silently trigger two actions. The test closes any menu it opened and rejects any confirmation dialog left open, so nothing leaks between rows.

The accessibility assertions go in the same test. They check the role is ListItem, the name is "Rendus", and the description is "2 éléments · 1,5 Ko · permanent · " followed by the status. This ties the screen-reader output to exactly what a sighted user sees under focus.

The screenshot test gains a focus state, "historique-focus". To get it, I send Leave to the hovered row, press Shift on the view, then Tab-focus the third row. That pins the ring's appearance. In the popover, I record its width before choosing "dans 7 jours". After flushing pending layout requests, I check the width is unchanged, so the hint does not move the popover's edges. The new includes for `Libelle` and `QAccessible` support these checks, and the scroll-area includes just move into alphabetical order.